When a run copy ("sst…") is opened, from the project-name line or by double-clicking the model box, the window first reads the copy to decide whether it is its own, then reads the file again by name to load it. If another program replaces or removes the file between those two reads, the window can load lines it never checked as its own. After a double-click it may also calculate the beam already open, as if the copy had loaded. What is loaded should be exactly what was recognised, and only a copy that actually loaded should be calculated.

Today `projektnamn` calls `egenKorkopia(inrad)` to learn whether an "sst" name is a run copy of this window. `oppnaprojekt` then checks `finnsfil(filnamn)` and hands the name to `lasprojektfil`, which reads the file again. `Text3_DblClick` works the same way with `egenKorkopia("sst")` and then calls `run_Click()` whenever `finns` was true. That is the flaw: `finns` only says the copy existed when it was checked, not that the model was read from it. If the file changes in between, the window loads foreign or damaged lines, or keeps its old beam and calculates that instead.

My plan is to have `egenKorkopia` hand back the lines it read and carry them, paired with the file name, to `oppnaprojekt` in a one-shot optional member. I'm not passing them down as arguments because the double-click path probably reaches `oppnaprojekt` through `Text3_KeyPress`, so there is no direct call to pass them through. `oppnaprojekt` takes the member with `std::exchange`, so it is always cleared and a later open cannot pick up old lines. It drops the lines if their name is not the current `filnamn`. When the lines are present, they count as the file existing and go to a new `lasprojektfil` overload that checks and reads exactly those lines, without opening the file again. The existing overload keeps reading by name, now through a shared helper that reads the file once. A damaged copy is still refused with the message naming the file.

In `Text3_DblClick` I reset `projektInlast` to 0 before the keypress and call `run_Click()` only if it has changed. `oppnaprojekt` sets it to -1 after a successful `lasprojektfil`. So a copy that failed to load leads to `namnge(fore)` instead of a calculation of the old model. I also need to check that the other callers of `egenKorkopia` still compile with its new signature and that the header declares the new member and overload. Names outside the folder, or copies that are not the window's own, set nothing, so they behave as before.

For tests, the test host's `afterOpening` can replace or remove the copy right after the window opens it for reading. Opening by name and by double-click should then load exactly the lines that were recognised, and there should be no second read by name. Another case should make the loading fail and check that the existing beam is not calculated.